Several forms-event test files each define their script constant under the same generic name, HandlersScript. That name says nothing about which script a fixture runs, and it is easy to mix up across files. Each constant should be named after the application it holds, so tests read clearly.

Right now this test file declares HandlersScript as a raw-string constant holding "application HandlerErrors;", and the fixture's SetUp passes it to bench.Run. Sibling test files use the identical name for their own scripts: Events, FreedByHandler and VarEvents. Each sits in its own anonymous namespace, so nothing clashes at compile time. The problem is readability: in a failure message or when searching, HandlersScript tells me nothing about which script I'm looking at. Naming each constant after its application (HandlerErrorsScript here, EventsScript, FreedByHandlerScript, VarEventsScript elsewhere) makes every reference self-describing.

This is a pure rename with no change in behavior. The script text and the comment about byte offsets above it stay as they are, and in this file the one use in SetUp has to follow the new name. I also need to search for any other references in these files. The existing assertions, such as the {"set"} output, stay unchanged and are enough to cover it. No new test is needed because runtime behavior does not change.